The Win32 Env tests and the POSIX Env tests each keep their own copy of the same file-system checks: folder chains, writing, reading, replacing and deleting files, single-writer sharing, and Access on read-only files and folders. Now that one shared contract suite holds both Envs to these behaviours, the copies only drift apart and have to be maintained twice. The Win32 test file should keep only what is specific to Win32: code page 932 names, held replaces, drive cases and the program's own file. Its header should say that the shared checks live elsewhere.

Today the Win32 Env test file runs against the real file system, under wine in CI, with Japanese names whose second Shift_JIS byte is 0x5C. It holds two kinds of tests. Some are truly Win32 tests: the system code page not being 932, held replaces, drive cases, and a failed folder chain cleaning up after itself. Others are general Env behaviour that is not tied to Win32. FolderChainTest creates and removes nested folders. A files test writes, reads, replaces and deletes a report and checks GetFileStatus on a directory and on a missing path. There is a test for replacing a missing file, a test for single-writer sharing together with IsSameFile, and an AccessTest table over read-only files and folders. The POSIX file has near-copies of the same groups: FileWritesReadsAndTruncates, the folder create-and-remove test, and the same Access rows on C:\ paths.

These behaviours now belong to EnvContractTest, which holds both systems to one set of checks. I remove the general tests here, and the POSIX side drops its copies in the same way. Keeping them would pin the same behaviour twice in slightly different words, and the copies would drift. I still need to confirm, case by case, that the contract suite covers each removed check. That includes the Japanese names kHyou, kSo and kNou, the trailing-"表" name, the second writer being refused while readers still get in, IsSameFile through "\.\", and every Access row. Folders must pass any mode even when read-only, and read-only files must fail modes 2 and 6 but pass 0 and 4. If the contract suite does not use names with a 0x5C trail byte on the Win32 side, that coverage goes with these tests, and I would need to add it there rather than keep a copy here.

Some tests stay. FailedChainRemovesWhatItCreated stays because it depends on "a<b" being no valid Windows file name, which is a Win32 fact. HeldReplaceTest and the drive cases stay for the same kind of reason. From the single-writer test I keep only the check that IsProgramFile recognises GetModuleFileName. The test is renamed TheProgramsOwnFileIsKnown so the name matches what it now checks. The negative IsProgramFile check on a report goes with the rest, and I should make sure the contract suite checks that a plain file is not the program file.

The header comment now says the file covers what goes beyond the contract. It keeps the explanation about code page 932 and the non-932 system locale, since the remaining tests still rely on that.

Some cleanup follows from this. ContentOf is still used by the held-replace cases, and WriteFile, Under and DirectoryOnDisk are still used by the failed-chain test. The AccessTest fixture was the only place shown that called SetFileAttributesW with Cp932ToWide, so I should check whether that include or helper is still needed anywhere. The CreateFolderChain and RemoveCreatedFolders helpers still have a caller in FailedChainRemovesWhatItCreated. On the POSIX side the AccessCase struct survives for DriveAccessTest, which now covers only drive roots and shares.

What I want the remaining tests to guarantee is narrow. A failed chain leaves behind no level it created, even when the names contain 0x5C trail bytes. Held replaces behave as their table says. The program's own module is recognised. Everything else should fail in exactly one place, the contract suite, whichever Env breaks it.